Three subcommands, device dump, setup backup and articles list with --out, each carry their own copy of the check that refuses an unwritable output file before the long register read. The copies already differ slightly. I want one shared check so all of them behave the same and new file-writing subcommands get it easily.

Each of these subcommands builds a CliAction whose preparation lambda captures `this`. The lambda calls SafeFileWrite::CheckTarget on its member path and throws CliFailure::BadInput with the FileFault. Only the article list copy skips an empty path, because its --out is optional. I'll put one static preparation factory in the shared subcommand base, next to the validators, and include SafeFileWrite.h there. It takes the path as a const reference and the lambda captures that reference. This matters because CLI11 fills m_dumpPath, m_path and m_outPath while parsing, after registration. Copying the string at registration would always check an empty path. The reference stays valid because the members live as long as the subcommand object.

The shared version lets an empty path pass for all three. For dump and backup the FILE option is required, but an explicitly empty argument would now skip the early check. The later write probably still fails, but that needs a look. A test should check three things. An unwritable target for dump or backup fails with BadInput before any device traffic. List without --out runs normally. The path checked is the parsed one, not the value held at registration.